The JSON parser scans every string twice: once to find the closing quote, then again over the whole content to see whether it holds a backslash and so needs unescaping. On input with many or long strings, names and values alike, that second pass is wasted work. I want each string scanned once, with the result unchanged: plain strings still take the fast path, escaped ones are still decoded, and the same errors are still raised. While in this area, the comment on the array/object item reader should match what the code does, and the hex-digit helper should take a plain char.

Today ReadStringToken moves p_ past the opening quote and walks byte by byte to the closing quote. It raises "Unterminated string" on a NUL, and on a backslash it skips the following byte so an escaped quote does not end the token. It returns the raw content as a string_view. Both callers then call raw.find('\\') on that view: the property-name path, to decide whether the narrow name is the raw text itself, and the scalar string path, to decide between widening bytes directly into wide_ and the full escape decoder. So every byte of every string is read twice, even though the tokenizer has already seen each backslash.

The fix is to let the tokenizer report what it saw. I'll add a bool member escaped_ next to wide_, clear it at the start of ReadStringToken, and set it where the backslash branch already runs. Both callers then test !escaped_ instead of searching again. I prefer a member over returning a pair or struct because the function's two callers only care about the view, and the parser already keeps per-token scratch state in members such as wide_. The cost is that the flag is only valid right after the call, so each caller must read it before reading another token. In the name path the only step in between is the empty-name check, which raises. In the scalar path the empty branch comes first and does not care about the flag. The comment on ReadStringToken should say what escaped_ means.

Edge cases: the flag has to be reset on every token, or a string after an escaped one would wrongly take the slow path. That is only slower, but still wrong state. A backslash right before the terminator raises before the flag matters. An escaped quote or a lone escaped backslash must set the flag, and it does, because any backslash does. The result for a given input should be exactly what find would have found, since the tokenizer visits every backslash that begins an escape, and a backslash consumed as an escaped byte is already inside content containing a backslash.

Separately, HexValue takes char16_t while its only caller passes a byte cast to unsigned char. Making it take char drops the cast. A byte at or above 0x80 becomes negative as a signed char, but it still fails every range test in HexValue and so still counts as an invalid digit. I also want to tighten the ReadItems comment. It currently says event mode has no container to count, so both keep their own flag. The new wording says both modes count the items read. I still need to check that against the function body before committing to that wording.

Tests should cover a plain string, a string with a simple escape, an escaped quote, and a property name with and without escapes in both tree and event modes. The key one is an escaped string followed by a plain one in the same document, which shows the flag is reset. A \u escape with non-hex or high-bit bytes must still be rejected as before, and an unterminated string ending in a backslash must still raise.